The route list in the route panel is still built like a tree widget. The tests reach into it through tree-item calls such as topLevelItemCount, topLevelItem, visualItemRect, headerItem and setCurrentItem. The panel also hands the list pre-built rows instead of the route itself. The list should instead present the found route as a flat table: a row count, a rectangle for each row, header text, and a current row set by index. Callers and tests should then no longer depend on tree items.

Right now RoutePanel::showPlan fills lvRoute with setRows(m_plan.Rows()). The route-window test and the route-panel tests count entries with topLevelItemCount. They find a row's screen position through visualItemRect(topLevelItem(n)), read the first header through headerItem()->text(0), and pick a row with setCurrentItem(topLevelItem(1)). All of that assumes lvRoute is a QTreeWidget-like control, which ties the tests to the item API even though the route has no hierarchy. The route is just one row per system with number, name, security, constellation and region columns.

I want the list to take the route directly, through setRoute(m_systems, m_plan.Route().systems), and expose row-based accessors: rowCount, rowRect(row), headerText(col) and setCurrentRow(row). text(row, col) already takes plain indices and stays as it is. The list then formats its own rows from the systems, so the plan's prebuilt row strings are probably no longer needed there. Whether anything else still uses them needs a look.

In the tests, every count, row-rect, header and current-item call moves to the row-index form. The expectations themselves stay the same. An empty route still gives zero rows, both after clearing and when an end is avoided or unreachable. A two-jump route gives three rows and a three-jump route gives four. A right press and release at the centre of rowRect(1) still opens the menu for Gamma. Ctrl+C with row 1 current still copies only that row, with the header. The column texts, including "0.3" for security, must stay unchanged.